The host program tests each write their own timed polling loop: sleep in a loop until a deadline, then check again. The socket-reconnect test, the shutdown test that waits for the session's login shell to end, and the test that waits for the host to end with its test process all do this, each with its own sleep step. Other test files already wait the same way, so the loops repeat one pattern in slightly different forms. These waits should follow the shared project convention, keeping the same deadlines and failure messages, so a change to how tests poll applies everywhere at once.

Three places in these host tests poll by hand. The reconnect test builds a deadline 5s out, tries to construct a HostTestClient on host.socketPath(), catches std::runtime_error and sleeps 10ms before trying again, stopping once reached is set. The shutdown test spins while processExists(sessionPid) with a 5s deadline, then asserts EXPECT_FALSE on it. The orphan test does the same for hostPid with 10s. The project's shared waitUntil already covers this: it asks a condition every pollInterval until it holds or the timeout passes, then returns its last answer. So each loop can become one call, and the sleep step follows the shared interval rather than a local 10ms.

For the process waits, the condition is !processExists(pid), and I assert EXPECT_TRUE on the result of waitUntil. That matches the old check, because waitUntil's return value is the condition's final answer, even when the deadline passes. The failure text "SIGHUP ends the login shell" stays attached. For the reconnect, the lambda attempts the connection, swallows std::runtime_error, and reports whether reached is non-null. Once it succeeds, waitUntil stops calling it, so the client is never built twice. If time runs out, the final extra ask is just one more connection attempt, and ASSERT_TRUE(reached) with "the host listens again" still guards what follows. The 5s and 10s limits stay as they were.

I still need to check that this file includes Waits.h, either directly or through a test support header, and add the include if it is missing. Once the loops are gone, the includes for chrono and thread may no longer be needed here, but other code in the file probably still uses them, so I will check before touching them. No new test is needed, since these tests are themselves the check. What they must still pin down is that the host listens again after its socket file is lost, that the login shell ends on shutdown, and that the host ends with the test process that started it.